When a sparse image download is refused before any progress line has been printed, for example because the layout check fails, the final message erases the previous console line. That wipes out whatever useful text came before it. The final message should replace the progress line only when a progress line is actually the last thing shown. Otherwise it should follow the earlier output.

Today the `finish` lambda in `download_sparse_image` always calls `erase_previous_line()` before printing its text. It assumes the writer's progress line is the last line on the console. That holds once `sparse_pass` has drawn progress. It does not hold for refusals that happen earlier, such as the `SparseSetup::LayoutRefused` path out of `prepare_sparse_room`. There the last line is something else the user needs to read, and erasing it loses information. I'll track whether progress was ever shown with a `progressShown` flag that `finish` captures by reference. After each `sparse_pass` call I'll OR in `progress.shown()`. Accumulating matters because there can be more than one pass, for instance a write pass and a check pass. A later pass that shows nothing must not clear the flag once a progress line is on screen. Asking the progress object directly when `finish` runs would be fragile, since `finish` is also reached from paths before any pass or between passes.

At the same time, `prepare_sparse_room` no longer takes `eccBits`. It now decides `zeroFillWritten` itself by probing an erased sector after the erase. So the `info[7]` argument goes away here, and the LBA writer drops `flash.eccBits` to match. Tests should check that a layout refusal leaves the prior line intact and that a failure after progress still replaces the progress line.